When a surface warp aims at a group mean, the messages and the report description repeat the factor name, the group level and the list of levels exactly as the user or the specimen table wrote them. Text with line breaks, control characters or other invisible content can break up or disguise these messages. Such text should be shown in the same readable, unambiguous form that the rest of the program uses when it quotes user text.

In `Session::warp_surface`, when no factor matches `params.grouping` or `params.group` is not one of its levels, the refusal wraps the raw strings with `in_quotes`, and that helper only adds quote marks. The list of levels is joined as-is, and `report.description` concatenates the grouping and the group with no treatment at all. These values come from a specimen table column or a script argument. A newline, tab or stray control byte therefore goes straight into a dialog, log or report and garbles it. The project has a shared header, core/shown_text.hpp, with a shown form for this. Other call sites, such as the recent-file and model-formula messages, are being moved to it at the same time.

I route every echoed value through `shown_text`: the grouping in both refusals and the group in the second, each level in the listed levels, and both parts of the description. `in_quotes` still serves other messages in this file, so I switch it to `shown_name`. The factor and level messages then get their own explicit quotes around `shown_text`, which probably suits free text better than the name form; I should check how the two helpers differ. Matching still compares the raw `params.group` against the raw levels, so only what is displayed changes, not which group is found. Tests should check three things. A factor or level name that holds a control character or newline must show up in the shown form in the refusal and in the description. A group with ordinary text must still be found. Plain text should presumably read as before.